The GUI tests that wait for a window to become active or exposed depend on Qt's default timeout. On a slow machine or window manager, focus and activation can arrive late, and the tests fail at random. Every such wait should share one timeout that the project sets and can tune.

In this file, the tip-window tests call QTest::qWaitForWindowActive with no timeout argument. So they use Qt's built-in default. That holds for the wait on the frmTip and for the wait on the other QWidget that takes activation away so the tip closes. When the window manager is slow to hand over focus, the QVERIFY fails before activation arrives, even though the behaviour under test is correct. I pass pelapad::testing::kWaitMs as the timeout at each of these calls. I still need to check that this file includes the header that declares it.

Raising the timeout in each file separately would let the values drift apart. A single shared constant keeps every window-active, window-exposed and qWaitFor call consistent, and other test files get the same treatment. A test can't show a flake is gone. The assertions stay the same, so the tests should still show that the tip closes once another window becomes active.